Two test files each define their own small event-filter helper that runs a callback on a widget event: a general one in the main-window tests, and a paint-only copy in the grid tests. The helpers should be shared by both tests so they stop drifting apart.

In the main-window test file there is an anonymous-namespace class, EventWatch. It installs itself as an event filter, calls a std::function whenever an event of a given QEvent::Type arrives, and then passes the event on unchanged. The grid tests carry PaintWatch, which does the same thing but is fixed to QEvent::Paint and takes a QWidget. Because the type-parameterised version already covers the paint case, I am moving it into a shared header and including it in both files. The alternative would be to keep PaintWatch as its own thing, but that adds nothing.

In the main-window file I delete the local namespace block and add the include. Any existing uses of EventWatch there should keep working as long as the header keeps the same constructor (watched object, type, callback). The filter must still return QObject::eventFilter so that events are never swallowed. In the grid test, footerWaitsForEveryRow switches to EventWatch with QEvent::Paint on the viewport. Its assertion about the row count at first paint should behave the same as before.